GLSPFIT misbehaves when called with a coefficient count the ordinary fit will refuse, such as one above the limit or a huge value like INT_MAX. Before it ever reports a status, it allocates scratch sized by that count, and that allocation can be enormous or can fail. It should instead return the ordinary fit's refusal status without that allocation. It should never touch coefficient-sized arrays beyond what a valid count allows, and olstat should have a defined value even if storage runs out before the ordinary fit reports.

Right now GLSPFIT takes m straight from count(ncoef). It then sizes coef0 and scov from m and n before it calls OLSPFIT. Scratch like scov (m*m) is therefore obtained before any check on the counts. With a large ncoef that product is vast, so the call can throw or try to allocate gigabytes, even though OLSPFIT would just return status 2 or 3. OLSPFIT itself is being changed so it clears COEF and COV only when ncoef is at most kMaxCoef, and it now shares its count checks through OLSCOUNTS. I want GLSPFIT to behave the same way. I'll compute m as 0 when ncoef exceeds kMaxCoef, run OLSCOUNTS first, and copy its nonzero code into olstat. Only when it passes do I resize coef0 and build the other scratch vectors. I could skip the pre-check and rely on OLSPFIT's own checks, but the allocation happens on my side before the call, so the check has to come first. I also set olstat to 0 up front so a bad_alloc from the scratch doesn't leave it holding garbage.

Later code that reads coef0 or writes param, cov, r12 and r22 by m still needs a look. With m at 0 or coef0 empty, it must not read or write out of range. The BASOLVE offset change suggests empty r11 and r12 now come up. Tests should pass ncoef above 10, up to INT_MAX, and confirm that olstat is 2 or 3, that there is no huge allocation (g_fail_above can enforce this), and that coefficient-sized outputs keep their sentinel values. They should also cover allocation failure at each scratch step and check that olstat is still well defined.